Starting a new payment at the cashier's counter, and listing a house's open receivables, feels slow. Opening a blank payment asks the database twice for the guide numbers, the suggested receipt and payment numbers, and reads the clock twice. The receivables list is joined to the house table only to repeat a house number the form already has. This work runs for every person served, so it matters. Make these paths cheaper without changing anything the cashier sees: the same guide numbers, the same house details, the same receivable lines and dates.

Today `Btn_NewClick` fills `Edt_YF` from `NextReceiptNumber(dm(), ctx().now().date())` and `Edt_DJH` from `NextPaymentNumber(dm())`. That is two round trips, one for the monthly receipt range of `YFK` and one for `Max(CNXH)`. It then calls `ctx().today()` again for `Dat_DJRQ`. The clock read costs about as much as a lookup. Near midnight the two reads could also disagree, so the receipt's month and the shown date might not match. `listOpenReceivables` left-joins `Tb_FYXX` for every line only to fetch `FYBH`. The optional `SqlCondition` built into that query makes it harder to keep lean. `HouseLookup` and the category loop read each column by name, which means a name search per field.

For the numbers, I'll fold both maxima into one statement made of two scalar subselects and return them together in a small `PaymentNumbers` struct from a single `NextPaymentNumbers(dm, day)`. I could keep both old functions and just call them back to back, but that saves nothing. One query keeps the monthly range logic in one place, along with the `CounterError` past serial 9999. `SavePayment` should call the same function with `req.day`, so the guide and the saved numbers come from identical code. The existing test swaps its calls over. It still expects 2026120001 for a fresh December and "00005" after the saves. One more check worth adding is that both fields come from one call on a non-empty table.

In the form I'll read `ctx().today()` once into a local and use it for both the receipt date and `Dat_DJRQ`. The receipt function wants a `QDate`, so I parse the string with `Qt::ISODate`. That relies on `today()` producing ISO text, and I still need to confirm that. If it doesn't, the date comes back invalid and the receipt number would be wrong, with no error to show it. The parse happens inside the existing try block, so a `CounterError` still ends up in `message`.

The house number no longer needs to come from each receivable row. I'll keep it on the form as `houseNo_`, with `house_`. `HouseLookup` takes it from the chosen row, `reopen` takes it from the header's `FYBH`, and `Btn_NewClick` clears it with the other state. That means dropping `houseNo` from `OpenReceivable` and the join from the query. The `more` parameter goes too, which probably has no other callers, but I have to check that before removing it. `listReceivables` then formats `house_` once outside the loop and passes `houseNo_` for every line. I should also confirm that the header row `reopen` reads actually selects `FYBH`. If it doesn't, reopened payments would list an empty house number.

Positional reads save the name lookups, but they tie each index to the select list. In `HouseLookup` that gives BH at 0, FYBH at 1, YZBH at 2, KHXM at 3, JZMJ at 6, RZRQ at 7, SYMJ at 8 and RZRS at 9. In the meter loop it is FBLB, SCDS, ZXDS. I'll put a comment in `HouseLookup` and in `listOpenReceivables` saying the order follows the select, so nobody reorders one side alone. In `listOpenReceivables` I'll switch to `forEachRow` with `emplace_back`, filling fields straight into the vector.

For tests, the receivable listing should still return key order, outstanding above zero and counted lines only, with correct due, paid, outstanding, meter readings and period end. The period end is cut to ten characters. A form-level check should confirm that each grid line carries the looked-up or reopened house number. After New it should be empty.